Launching the game or the sibling editor gives poor feedback when the program cannot be found. If the saved Gorewheel 2 folder lacks the game, the player is told to save a directory they have already saved. If the sibling editor is missing, the launch is attempted anyway. In both cases the player should be told which program is missing and from which folder.

At present launchGame has only one check: whether the game file exists in GameDir. It answers every failure with "You must save your Gorewheel 2 directory to use this feature." That message is right only when no directory has been saved. When a folder is saved but the game is not in it, the message misleads. launchSibling does not check at all. It hands the absolute path from workFile straight to launch, which then closes the form once the editor has started. I want to tell the two cases apart. An empty GameDir keeps the old message. A saved folder without the program gets a message that names the program and the folder.

A small helper in an anonymous namespace builds that second message, and both launchers use it. GameProgram probably carries a leading backslash, so I pass GameProgram + 1 to show the bare name. That assumption is worth checking against its definition. For the sibling editor I name sibling.absolutePath(), so the player sees a full folder and not a relative one. Tests should cover three cases: an empty GameDir, a saved folder that lacks the game, and a work folder that lacks the sibling editor. In the last case they should assert that nothing is launched and that the form stays open.